In a channel whose frames are shown mirrored, defect boxes are drawn, hit-tested, moved and created at their unflipped positions. So they land on the wrong side of the picture. Boxes should line up with the mirrored image on screen and still be stored as on the unflipped frame.

Right now ColumnPlace only carries the column's screen geometry: x, top, zoom, row height and row count. Nothing in it knows whether the track is flipped. So every place that draws or tests a fault (the renderer's DrawFaults, DefectUnder, the overlay's edit and create paths) uses FaultX straight from the record. With a mirrored picture, that puts the box at the wrong horizontal spot. I'll add frameWidth and flipped to ColumnPlace, filled in PlaceOfColumn from track.GetFrameWidth() and GetFlipped(). I'll also give it ShownBox and ShownFault. Since the left-right mirror is its own inverse, the same call converts both stored to shown and shown to stored. That lets me avoid a separate inverse that could drift out of step.

The mirror itself goes into a free MirroredBox next to FaultBox. It computes frameWidth − x − width in long long and holds the result to the int range, because a damaged record could overflow. Only x changes. y, width and height stay as they are.

Callers then change. The renderer keeps the place in its Column and draws ShownFault(fault). Hit testing uses ShownFault too. StartEdit begins the drag from the shown box, and PutBox maps the shown box back. PlaceEditedFault copies the working fields itself instead of passing them through PutBox. CreateFault stores the mirror of the box that was drawn.

Tests should pin down three things. MirroredBox applied twice gives back the original box. A flipped column shows, hits and re-stores a box at frameWidth − x − width. An unflipped column leaves every box unchanged.